The move pipeline gives no way to learn about two things that falling fruits do. A falling fruit cannot ask whether it hits the boss or is swallowed by it, and a bouncing fruit cannot ask for dust where it lands. Whoever owns the pipeline, such as the game or the sandbox, needs both, so that boss fights and landing dust can be shown and handled.

The pipeline header already passes several events on to its owner as std::function members, for example OnFlowerCollected and OnTileCleared. Connect wires the internal parts to handlers, such as Falling.OnGroundHit going to GroundHit. The falling-fruit part also raises OnMonsterHitCheck and OnDustEffectRequest, but nothing connects them, so the owner never hears about them. I will add two more owner-facing callbacks in the same style: OnFruitHitsMonsterQuestion(TPoint, bool& hitting, bool& absorbing) and OnFruitDust(int x, int y). There is no pipeline-side logic to run for either event, so forwarding them directly is simpler than adding handler methods.

In Connect the lambdas drop the sender arguments, the const void* and the TFallingFruits&, because the owner has no use for them. Each lambda checks for an empty function first. The monster question works through out-parameters, so when nobody answers, hitting and absorbing keep whatever values the falling part set beforehand. A test should check both cases: with no handler set, nothing crashes and both flags stay at their defaults. With a handler set, the values it writes reach the falling fruit.